The CLI export command only reports where the firmware image was written. Nothing ties that file to a fingerprint someone can check later. After export it should also print the image's SHA-256 proof, so the exported .yp1 can be matched with sha256sum against what verify, dump, the GUI and the signed sheet report.

Right now Export reads the project, calls ExportFlashImage, throws away its return value and prints only "Прошивка записана: %1". The GUI's export already uses the bytes ExportFlashImage returns to build its report, so the function hands back the image vector. The other commands are getting a SHA-256 line from ProofOf in files/ImageProof.h, verify through ImageProofWords. I keep the returned image and print Say(ImageProofWords(ProofOf(Image))) on a second line after the existing message. The GUI passes an extra true to ImageProofWords, probably for its shortened form. I leave it out so the CLI prints the default wording.

I hash the bytes in memory rather than reading the file back. They are exactly what ExportFlashImage returned and was given to write, so they should match the file. It also avoids a second read. The project reading and ExitOk stay as they are. A test should export a project and check that the printed SHA-256 equals sha256sum of the written file. It should also check that the same image shows the same proof under verify.